On SQLite, a daily run over many cubes costs the same per cube only when every cube is incremental. A site's folder looks different: its cubes have no incremental column and are set to full, data-only or incremental processing in turn. On such a folder, the cubes processed incrementally get slower per cube as the target gains cubes, because their aggregate tables keep being dropped and created. Those runs should cost the same per cube however many cubes there are. The many-cubes check should cover this shape too, so that a return of the slowdown is caught.

The many-cubes check builds a SQLite target with 300 facts and a catalog of identical cubes. Every cube is declared with incrementalColumn="id", and every cube is processed with ProcessType::Incremental. It compares the CPU cost of a 4,000-cube target with that of a 1,000-cube one, on a day with one new fact and on a day with none, and allows at most 1.3 times four times the smaller cost. That covers the case where each cube has a mark to merge from. It says nothing about cubes that lack an incremental column, and real folders are full of those.

In fullStatements, rows are reloaded with DELETE and INSERT only for RefreshData, or for Full on SQLite, when the prior aggregate is the cube's own. An incremental run that cannot merge falls through to DROP TABLE and CREATE TABLE AS. That happens when the cube has no incremental column (mergesNewFacts is false) or has no mark yet. On SQLite every CREATE and DROP walks the whole schema, and the schema grows with the cube count. So each such cube costs more as the target gets bigger, and a day's run stops scaling linearly.

The fix I want is to reload rows on SQLite whatever the processing type, as long as the prior aggregate is the cube's own table. The condition becomes RefreshData, or any SQLite run, with r.prior == own. I don't want a separate branch just for incremental-without-mark, because Full already follows the same logic, and one rule saying "SQLite never drops an aggregate it can refill" is easier to reason about. PostgreSQL keeps its present behaviour: an incremental run without a mark there still makes the table again. When there is no prior own aggregate, as on the first processing, the DROP/CREATE path still runs, so the first run still creates every table.

The cube-plan tests have to follow. The rebuild case "an incremental run without a mark yet builds whole" on SQLite now expects "DELETE FROM" plus "INSERT INTO … WHERE id <= 7". I'll add a PostgreSQL counterpart that still expects DROP/CREATE, so the dialect split is pinned down. The test for a cube without an incremental column keeps checking that mergesNewFacts is false and that the mark query is empty. Its statements become the reload pair over all facts.

For the many-cubes check, I'll turn the test body into a helper that takes a shape. The existing test keeps the all-incremental shape. A second test uses the choices-in-turn shape: no incrementalColumn attribute at all, and the processing type picked by cube index modulo 3 from Full, RefreshData and Incremental. The constructor drops the attribute by leaving the extra text empty, and processAll asks for each cube's type instead of always using Incremental. The linearity bounds stay the same for both shapes, so the new shape is held to the same standard.

The aggregates must also be correct in the new shape. A cube whose run only reloads rows still has to show every fact each day. The existing checks on cubes 500, 4000 and 1 cover the incremental and data-only choices in the turn (500 modulo 3 is 2, while 4000 and 1 give 1). None of them covers a Full cube, so I'll also check cube 3, which gets Full, against the fact count on each day. In the all-incremental shape that check adds nothing new but still holds.